Several test files each carry their own private copy of a helper that finds a run of free ports. The copies differ only in where they start scanning. The duplication should go, so that every test asks one shared place for a block of free ports starting at a chosen base.

In this end-to-end test, FreeRange(count) walks upward from 47700 in steps of count while start is below 48000. For each candidate block it checks the ports with IsPortAvailable, stopping at the first one that is taken, returns the first block that is entirely free, and returns 0 if none is. The zevctl and manager tests keep near-identical copies that start at 47600 and 47100. The only real difference is the base, so I make the base a parameter of one shared helper, FreePortRange(count, base), in testing/free_ports.h. Each file then includes that header and passes its old starting port. Passing the base, rather than fixing one value, keeps each suite scanning from where it does today, which probably helps avoid clashes when suites run in parallel.

The shared helper must keep the same behaviour: the same 48000 upper bound, the same stride of count, and 0 on failure. The ASSERT_NE(first_port, 0) guard depends on that 0. This file still needs the ports header for other uses. I should check that nothing else here used FreeRange. No new test is needed, and the existing tests should pass unchanged.